The start-up and exit tests still depend on the old control seam and on global state that no longer holds the chosen extension or the current row. Those now belong to the course session, and the window no longer exposes its controls or seam. The exit test should still prove what matters: closing the window ends the program with exit code 0 even while a background worker is stuck. That worker should be a real parsing worker waiting on a course service that never replies, not a thread made up for the test. The global-state test should check only what the state still holds.

The global-state test currently checks that a new state starts with `currentRow` at 0 and an empty `chosenExtension`. It also holds a second reference to the extension to show that a worker keeps it alive after `runExitRoutine`. With the window now built on a `CourseSession` and a `DownloadController` instead of `GlobalState` and a `QtControlSeam`, those records are probably no longer on the global state, so these checks go. The test keeps what still applies: `currentTaskHandle` starts at 0, `taskInfo` and `taskParam` exist and are released, `fileName` is cleared, and a second exit run finds nothing left.

The exit test is the bigger change. Today it starts a detached thread that calls `setText` through `window.controls()`, spins until `window.seam().waitingCalls()` is non-zero, and then closes the window. The closed window releases the thread, which then sleeps for an hour. Neither `controls()` nor the seam exists anymore, so the scenario has to be rebuilt with something the window really does in the background. The natural case is the parse: clicking the button named 按钮1 starts the parsing workers, which talk to the web host passed to `runMainWindowUntilClosed`.

For the worker to be truly stuck, the host has to accept the connection and then say nothing. The current "127.0.0.1:9" will almost certainly refuse, so the worker would fail fast and the test would prove nothing about a blocked worker. I'll add a small helper that opens a TCP socket, binds it to loopback on port 0 so the kernel picks a free port, listens with a backlog of 4, reads the port back with `getsockname`, and returns "127.0.0.1:<port>". It never calls accept. The kernel still completes the handshake into the backlog, so the worker's connect succeeds and its read waits. I deliberately leave the listening socket open for the life of the process, because closing it would reset the connection and free the worker. The process ends through quick exit anyway. A backlog of 4 is more than one parse needs. I'm skipping error checks on the socket calls because a failure here would show up as a wrong or missing host, not as a hang. The `alarm(30)` already guards against a program that never ends.

To close at the right moment, I need a sign that the worker has sent its request and is waiting. The session's `courseId()` becoming non-empty is that sign. This assumes the parse sets the course id before or while the request goes out. I need to confirm that in the parse workers, or the close could come before the worker blocks and the test would pass too easily. The wait loop runs on the GUI thread inside the single-shot timer, so anything that needs the event loop to set the id would deadlock. That needs a look too. The includes change to match: `QAbstractButton` and the socket headers come in, and `QtControlSeam.h` goes out.

What the test must pin down stays the same: the program exits with code 0, `reportEngineCalls` runs at quick exit, and a worker blocked on the network does not keep the process alive or crash it after the window and session are gone.